The pit rejoin predictor only works when every frame of the race is held in a plain in-memory vector. The replay is moving to a frame store that may keep only some segments in memory and decode the rest from disk. The predictor should read frames through that store. Its rejoin prediction should not change: the same ghost position and the same gap to the car ahead. It should also avoid touching frames far from the playhead, because each of those reads may cost a disk decode. Callers that still hold a vector should keep working.

Today `PitRejoinPredictor` keeps a reference to a `std::vector<Frame>` and indexes it directly. `predict` clamps the playhead to the frame count. It then looks up the car `loss` seconds ago as a ghost, finds the nearest car ahead, and calls `frame_reaching` to learn when that car passed the ghost's progress. `frame_reaching` bisects over the whole range [0, last]. That is cheap on a vector, but its first midpoints land in the middle of the race. With a store that decodes segments on demand, each of those probes may pull a distant segment from disk and push out the ones near the playhead.

I'll make the predictor hold a pointer to a `FrameStore` and read every frame through `frame(i)`, `size()` and `empty()`. For existing callers I keep the vector constructor. It wraps the vector in a `MemoryFrameStore` that the predictor owns through a shared pointer, and `frames_` points at it. Making `own_frames_` a shared pointer keeps the predictor copyable. That matters if predictors are copied anywhere, which I still need to check. The replay already builds its store and hands the same one to the view builder and to `RaceMoments`, so the predictor should take it too.

For the search, the gap being measured is a few seconds, not the race. So before bisecting I gallop backwards from `last` in strides starting at `FPS` and doubling each step. I stop at the first probe that has not reached the progress and bisect between it and the last probe that had. If the probe clamps to frame 0 and still has reached, `hi` becomes 0 and the loop ends with `lo == hi`, returning 0, the same as before. The invariant that `reached(hi)` holds is kept throughout, so the result matches the plain bisection. Only the order of reads changes.

The subtle part is lifetime. A reference returned by `frame(i)` may not survive later reads, because the store may drop that segment. So I copy the ghost `DriverEntry` into a local before the search runs. I also read the current frame's time into `now_t` before the search, instead of indexing `now` again afterwards. The view's `frame` pointer is safe because the builder now keeps its own copy in `view.held`.

Tests should check that `frame_reaching` gives the same index as the old full bisection for passings that are near and far, including one at frame 0. They should also check that a missing car still gives nullopt. One test should run `predict` on a segmented store against the same frames held in memory and compare the results. Ideally another counts which segments are touched, to show that short gaps stay close to the playhead.